Several C++ sources in the project no longer match the project's clang-format settings. Lines that fit within the configured column width are still wrapped. Some wrapped parameters and trailing comments are misaligned by a column. A few closing-namespace comments name only `genexact`, even though the namespace they close is the inline-versioned one. Running the formatter therefore produces a large, noisy change.

I want these files brought exactly to the formatter's output, so later diffs show only real edits. Behaviour, messages and report text must not change.

The code in this file works. The problem is layout: it is not what clang-format produces under the project's configuration. Long string concatenations are broken early. Examples are the "Out of ... 4-element subsets" line in ShareLine, the FatalStop message in TableSize, and the "Estimated time for all ... units" report line. The unit loop header and the stable_sort comparator in UnitsToCount are split across lines they would fit on, and so is the ternary that fills request.units. Going the other way, the single-line `if (!check.bounds) runframe::FatalStop(...)` in ReadFactor runs past the limit and needs to wrap.

The closing comment at the end of the first namespace block is the other issue. It reads `// namespace genexact`, but clang-format's namespace-comment fixing wants the full name of what the block opens. That name is `genexact::inline GENEXACT_WIDTH`, so the opener is probably written as a nested inline namespace keyed on a width macro. The later `namespace genexact {` block holding the anonymous namespace is a separate block and keeps its own form. I need to confirm the opener spelling in each file before I trust the rewritten comment. The same mismatch appears in at least one other translation unit with the count plan and CountUnit, and that file ends the same way.

I could hand-edit only the lines that look wrong, or I could loosen the formatter configuration to match the current layout. I will do neither. The configuration is what CI and editors apply, so the sources should follow it, not the reverse. Running the formatter over the whole set in one pass also keeps the result reproducible. Other files get the same treatment. Examples are the Equ(k) range message, Renumber's index arithmetic, the FlatClosure initializer list, the ReadModel cell computation, the assert in PatternSymmetry::Image, the lambda in IsLatticeOrder, the RenderOptions trailing comments and the benchmark reporter. Doing them all at once avoids a series of partial reformat changes.

The main thing to get right is that nothing semantic moves. In the rejoined concatenations, the split only moves between operands. For example, " thread(s): " now starts the continuation line instead of ending the previous one. The literal pieces and their order stay the same, so the printed text is unchanged. Where a single-line `if` or `for` body wraps, as in ReadFactor and FactorClosure::Truncate, it still has no braces. I have to check that the body stays the single statement governed by the condition. The wrapped `continue` in the reporter needs the same check. The comparator in UnitsToCount must keep its `>` ordering and stay a stable sort.

Nothing else needs to change beyond the files the formatter touches. Headers carry only whitespace adjustments, so no interfaces move, and the build should be identical apart from line numbers in diagnostics. The namespace comments are only comments. If any opener does not actually match `genexact::inline GENEXACT_WIDTH`, the formatter would have written something else there, so I will look at each one.

For verification, running clang-format in check mode over the tree should report no differences afterwards. The existing tests should pass unchanged. The ones that compare report text are the most useful here: the share line, the sample and estimate lines, and the table-size and not-a-lattice fatal messages. They confirm that reflowing the string concatenations did not drop or reorder any fragment.